Today a download through the C interface gives up on an attempt as soon as one exchange with the device fails. Callers want to ask for a failed exchange to be sent again in place, the /r setting, a few times before the attempt counts as failed. The default must behave exactly as today, and programs built against the first version of the header must keep working unchanged.

The options struct in the header now holds verify, mode, attempts and pause_ms. Its comment lists /r among settings still to come. The wrapper takes sizeof(qel_download_options) as the first version's size and copies a caller's struct whole. I'm adding an int32_t retries field, from 0 to 10, with 0 as the default, so an attempt still fails at once unless the caller asks otherwise. A new field changes sizeof. So kFirstOptionsSize has to become offsetof(qel_download_options, retries). Reading the struct also has to change: start from the defaults, then copy only min(given->size, sizeof) bytes, so an old caller's shorter struct leaves retries at 0. qel_download_options_init needs the same bounded copy, or it writes past a short buffer.

Validation rejects retries below 0 or above 10 with QEL_ERR_ARGUMENT. The value passes into settings.exchangeRetries. A retried exchange probably needs to wait according to line speed, so the download channel probably has to carry the serial line's speed. That needs a look when I build the channel. The header comment on qel_download should say that the first version's options end before retries. Tests should check that retries = 11 is refused, and that a size of offsetof(..., retries) is accepted and runs.